Two things are missing from `ovu encoder`. First, it always evaluates the layer on the host to print a reference checksum. For large layers that is slow or runs past host memory, even when only the plan is wanted, and there is no way to turn it off. Second, the plan can only be inspected as printed text or schedule JSON. I want a way to skip the reference. I also want the lowered programs written as a timeline that opens in trace viewers, and each tile's SRAM layout written as a standalone HTML page. The help text and exit status should describe both.

Today the encoder subcommand builds the graph, prints it, and always runs `print_reference`. That builds the deterministic input and weights and evaluates the layer on the host. After that it prints the schedule, lowers, optionally verifies and optionally writes JSON. The reference step has no off switch. I'm also making it guard its own sizes. The weights are now fallible, and the input size of sequence × hidden is checked against `REFERENCE_MEMORY_LIMIT` with `checked_mul`. Large configurations therefore fail there with an error. The footer should name those limits (4 GiB, 2^42 multiply-adds) in the exit status 1 description. It should also say that the checksum is printed unless the reference is skipped.

For the skip I'm adding a `--no-reference` flag through `add_flag_callback` that sets `run_reference` to false on the command. I prefer this to a bool option because the default stays "run it", and the runner simply short-circuits before `print_reference`. For inspection I'm adding `--trace FILE` and `--map FILE` as optional paths, plus `add_trace_settings` so the trace knobs match whatever other commands share. The runner writes them after lowering and verification. The trace uses the lowered exchange phases and tile programs. The map is titled with the encoder dimensions and tile count, and its SRAM bands come from the exchange base and limit. Either write failing returns exit 1, so the footer now says "an output file cannot be written" rather than just the JSON file. The example gains a line using both new options.

`EncoderCommand` needs the new fields and the views header. Tests should pin down several things. `--no-reference` omits the checksum but still prints the schedule. An oversized sequence × hidden exits 1 with the memory-limit message when the reference runs, and skipping the reference probably avoids that failure. `--trace` and `--map` produce files, and an unwritable path yields exit 1.